When a command file is a FIFO, a device or a folder, the worker reports it as missing or empty (code 2) and says nothing more. It should be refused as a file that cannot be a command file (code 1). The worker should also say on standard error what went wrong, naming the file, so operators can tell a wrong file from an absent one.

Today CommandFileRun::run puts only the error code into the result when resolveCommandFilePath or readCommandFileHeader fails. The message in the error is dropped. The code already carries a reason, but nobody sees it, and a code alone cannot show whether the file was absent or just wrong. The reclassification itself belongs in readWholeFile. There, a failed open with EINVAL (presumably what RegularFile::open gives for something that is not a regular file) should become Malformed, with a "not a regular file" message, instead of falling through to CommandFileMissing. In this function I only need to print the error messages. I print to stderr with a "QV_RS:" prefix, because the result code names only the kind of failure. For a header failure I put cycle.file before the message so the name is there. For a failure to resolve the path, I print the resolver's message alone, since no file exists yet to name.

Other things follow from this. The header comments on readCommandFileHeader and readCommandLines need updating, and so does the text for code 1 in the result words. The unit test should expect Malformed for a FIFO, /dev/zero and a folder. The end-to-end test should loop over a FIFO, a folder and a link to /dev/zero. For each, it should expect results {1, 0} and stderr containing "JOB.CMD: not a regular file" but not "missing or empty". It should also check that all three following runs still send their command.